The launcher no longer finds tasklist.exe, reg.exe or powershell.exe by searching PATH or the current folder. It runs them from the Windows system folder instead. The launcher-running tests still plant a recording tasklist.exe first on PATH, or empty PATH to fake a missing one. So they no longer check what the code does. They need to put their double, or nothing, where the system copy is looked up.

Today the two LauncherRunning tests depend on PATH. The case loop installs the "recorder" double as bin\tasklist.exe in a scratch folder and puts that folder first on PATH with pathWithFirst. The missing-program test sets PATH to an empty scratch folder. Since the runner now resolves system programs by their system-folder path and never through PATH, neither setup reaches launcherRunning any more. The recorder would never be called, and the "missing" case would find the real tasklist.exe. I will use the shared helper that the registration, shortcuts and uninstall tests now use. It is a scoped object that takes a system program name and a double name, swaps the double into that program's place for the length of the scope, and reports ready(). An empty double name makes the program absent.

For each case, I construct the scoped tasklist.exe with "recorder" and assert it is ready, then drop the PATH override. The rules and log env vars stay as they are. For the missing case, the scratch folder and PATH override go, and an empty-double scope takes their place. After this, installDouble is unused in this file, so its using-declaration goes. The assertions stay as they are: the first found image name, and not running with an empty image name.